The restaurant's "Caixa" tab has Abrir, Reforço, Sangria and Fechar in its context menu, but they do nothing: the actions are never connected and never enabled or disabled by the box's state. The front desk's tab already runs these commands. The restaurant operators need the same cash commands, with their own withdrawal dialog and their own permission message, and without the two desks' behaviour drifting apart.

Today the front desk's AbaCaixa carries the whole logic of each command inside Button1Click through Button4Click. Button1Click asks the opening amount and opens the box in a transaction. Button2Click has the supervisor authorise through TfmSenha and then checks freforcocaixa in permisso. The others run in the same place, and they need the stored janela for their dialogs. The restaurant tab only builds menu actions and keeps an m_podeAbrir flag. Copying those bodies over would duplicate the SQL, the transactions and the messages. So I move the commands into a shared ComandosCaixa that each tab builds with the widget for its dialogs and a Programa describing what differs: the supervisor dialog, the withdrawal routine, whether the amount needs a right, the no-permission text for Reforço, and whether the card fee goes on the report. It also takes a callback that refreshes the tab.

In this header the buttons become one-line calls on comandos, and comandos takes the place of janela. mostra gains noUltimo so the refresh after a command can place the cursor on the last row, as recarrega already allows. The front desk's Sangria stays TfmSangria, which writes what it confirms. Tests should check that each tab's enabled commands match CaixaAberto after every command. They should also check that the front desk's messages and permission checks are unchanged.